When text is printed into a box that is too small, the text manager cuts it without saying so. A single line that is too wide for its box loses its tail. A font taller than the box is accepted. Extra lines of a multi-line string are dropped, and the only sign is the end point marking text as left out. Tools and tests need to find text that does not fit its box and see where each drawn line actually lands. They need this without drawing anything themselves and without changing how text is drawn.

Today the only hook is the print log. When it is installed, `PrintString` records the string, position, box and style for each call. It records nothing about the lines `DrawLines` lays out or whether anything was lost. In the single-line path with a box width, the result of `BreakLines` is ignored, so a string that breaks into more than one line is cut to its first line silently. Only the no-width path fails, with `kLineSingleTooLong`. In the multi-line path, when `drawn < count` the code sets `end.x = kTextLeftOut` and returns, and callers rarely act on that.

I want a second, optional observer beside `g_PrintLog`, null by default, so that normal printing does not change. Extending the logged record does not work. Line geometry only exists inside `DrawLines`, per line, after placement has set `x` and `top`. A misfit is also a judgement made at particular points in `PrintString`, not a property of the call. So the observer gets two kinds of report. The first is a per-line report from `DrawLines` with the window, the full string, the line's x, width, top and font height, and the print rectangle. The second is a misfit report from `PrintString` with a short reason. A small file-local helper keeps the null check in one place for the misfit calls.

To report font height per line, `DrawLines` has to ask `FontMetrics` for it instead of passing null. For the line width, a line with `share > 0` probably spreads across the box, so its extent is `box.x` rather than `line.width`. That reading of `share` is my inference and needs confirming. Lines with no characters are skipped, since they place nothing. In `PrintString` the single-line check compares `fontHeight` with `box.y`. That value probably already exists in that function, which I need to verify. In the multi-line case, `drawn == 0` means not even one line fits the box height, so I report it as a font taller than its box. Otherwise I report lines left out. The existing `Fail` paths and `kTextLeftOut` stay as they are.

The observer type needs declaring in the header with its two methods, alongside the existing global. Whatever test or tool sets up the print log probably wants a way to install it too.

Tests should pin down several things. With no observer installed, output and end points must not change. With one installed, a long single line in a narrow box produces exactly one "cut at its box's width" report. A box shorter than the font produces the taller-font reason in both paths. A multi-line overflow with at least one line drawn produces "lines left out of its box". Each drawn non-empty line produces one line report whose x and top match the placement used for drawing.